Answering a service ping can hold up reading. Today the pong is written on the client's own stream and the session waits for the write to finish, so a service whose flow control holds that stream back keeps the next alert from being read. Pongs should go out on their own, with a bound on how much may pile up; past it, drop them and log a warning. The connection's flow-control bound must also hold given how the transport reports consumed data. A stream the client itself kept from sending must not be counted as quiet.

Right now the header offers only an awaitable `write` with a deadline, and the session awaits it for every pong. The write completes only when the transport has taken the bytes, so the service's flow control on the client's stream decides when the next message gets read. Ignoring the result does not help, because the wait has already happened. I want a call that hands the bytes to the transport and returns at once, letting them go out as the window opens. It needs a limit per call: if queueing would leave more than `max_waiting` bytes of the stream waiting, it queues nothing and fails with a new `StreamFailure::Backlogged`. The caller can then tell "queue full" apart from Ended, Reset, Refused or Closed. The session drops and counts only on Backlogged and ignores the other failures. A limit per call is simpler than a fixed per-stream setting, and it suits the pong case, where the caller knows its own budget (`kMaxWaitingPongBytes`). A `peak_waiting_bytes` entry in `ConnectionStats` lets tests see how much actually waited, next to `peak_held_bytes`.

The file comment claims that the connection's window covers everything held at once. That equated the window with kMaxHeldBytes. It ignores that the transport tells the service what the client has consumed only once that amount passes a fraction of the window, so some consumed bytes can still count against the service. The constants now put `kConnectionWindow` a third above kMaxHeldBytes and check that choice with a static_assert. So the comment should say that the stream windows cap what the client holds, while the connection window covers that plus what the transport has not yet handed back.

The `allow` doc needs two fixes. The window it grants may be larger than `total`, so "at least" is the honest wording. There is also a stall case. When a message is longer than the first window, the stream fills its window and stops until the reader raises it. That gap was caused by the client, so the quiet timer has to start again when `allow` raises the window of a stream that had filled it. Otherwise a long message queued behind stalled streams could be given up for silence the client caused itself.

Tests should check the following. Messages of lengths exactly at the first window, one byte past it, several sizes in between, and the largest allowed message all complete. A hundred stalled streams whose messages are longer than the first window are still given up together, with the right arrived/declared counts in the WARN lines. Pongs no longer hold up alerts when the service holds back the control stream, and past the waiting limit pongs are dropped with a count rather than queued.